Toolbars can hold on to things that have already been freed. If an image list assigned as a toolbar's Images or DisabledImages is deleted, the toolbar should stop pointing at it, so that both read back as nil and it keeps a sensible height. A separator moved off a toolbar still refers to that toolbar, and that reference should clear when the toolbar is destroyed. Also, a drag grip style set through one toolbar should reach every toolbar that shares the same styler. Stale references like these lead to crashes during teardown in real forms.

The toolbar tests already check that a toolbar registers with a shared styler, and that a glow button moves when the styler's grip style changes. They do not check that setting the grip style through a second toolbar bound to the same styler shows up on the first. That is the behaviour I want: the grip style belongs to the styler, not to each toolbar. I am extending the existing StylerBindingAndNotices test and not writing a new one, because the styler and its first toolbar are already set up there. The new part binds another toolbar, calls SetDragGripStyle(dsFlatDots) on it, and expects tb->DragGripStyle() to report dsFlatDots.

For image lists, the toolbar has to learn when a list it uses goes away. This is probably done through the usual component free notification. The test gives a toolbar a 24×24 TImageList as both Images and DisabledImages, deletes the list, and then expects both getters to return nullptr. It also expects the height to be 26. That pins the layout left behind after the list is gone, so a later change in how the toolbar relayouts on the notice gets caught. Whether the toolbar recomputes its height at that point, or keeps the height the list gave it, still needs a look. The test needs the ImgList header.

The separator case is less obvious. When a TZadEdevAziSeparator is reparented to the form, the toolbar drops it from its control list, so IndexOfToolBarControl gives -1. The separator itself keeps returning the toolbar from ZadEdevAzi(). If that toolbar is then deleted, the separator is left with a dangling pointer. The toolbar's destructor, or a notification from it, has to clear the reference even for controls it no longer counts as its own. The test checks that the reference survives the move, then deletes the toolbar and expects nullptr. It deletes the separator last, so its own destructor runs without the toolbar being there.